The wheel module still carries a helper that maps a screen angle and rotation to a painted cell, and it appears to be unused. Meanwhile, the rules for counting and cutting text by characters are tested in scattered places, and malformed bytes are not covered. Remove the dead helper and test the character rules together so they are known to agree.

Today `wheel_cell_at_angle` takes the cell spans, a rotation and an angle. It wraps `angle - turn_of(rotation)` into [0, 2π) with `fmod`, returns the span that holds the result, falls back to the last index, and returns -1 when there are no spans. As far as I can tell, nothing calls it any more, but I still need to search the project to confirm that. Keeping it alive only through its own test would suggest it matters. So I am deleting the declaration, its comment about the pointer at −π/2, the definition, and the `PaintedCellFollowsTheRotation` test together, rather than leaving a tested orphan.

While cleaning up, I also want the character-counting rules in one place. `char_count`, `cut_to_chars`, `truncate_chars` and the split into characters are currently checked in separate suites with overlapping cases. I will gather those cases into one table next to the UTF-8 reader tests, so each text checks all four rules at once. The table adds bad bytes: a stray byte, stray trail bytes, an overlong sequence, and a sequence cut off in the middle. Each of these should count as one character per step of `decode_utf8`. A validity check on the truncated result only makes sense when the input is valid. The old `CutToCharacters` and `TruncateChars` tests then become redundant.